When quellor exits, the mixer engine and the remote services are torn down only as main returns. By then the user defaults have already been flushed and uninstalled, and the teardown of the simulated hardware has probably begun. Engine shutdown code can then hit state that is already gone. The engine and the remote side should be fully destroyed right after the event loop ends, before any of that happens.

Right now RemoteServices and MixerEngine are plain locals in main. They are declared after the world, the running applications and the bluetooth simulation. After app.exec() returns, main flushes defaults, logs "Quellor stopped" and calls UserDefaults::installStandard(nullptr), while the engine and remote are still alive. They are destroyed only at scope exit, after the standard defaults are uninstalled. Anything the engine or remote touch in their destructors, such as defaults, hardware or the scheduler, may already be invalid. Nesting a scope is awkward because the engine has to span exec(), and the log and defaults handling sits in the same block. So I'll hold both in unique_ptr and reset them explicitly right after exec(): the engine first, since it holds a pointer to remote, then remote.

The start lambda and the aboutToQuit connection now capture a raw engine pointer instead of a reference. The connection is keyed on the engine QObject, so Qt drops it automatically once the engine is destroyed. Defaults are then flushed after the engine is gone, so any values it writes on teardown are kept. A test should check that engine destruction happens before defaults are uninstalled, and that quitting via a Unix signal still exits cleanly.